The queue fuzz harnesses each compare captured traces in their own way and clear the trace buffer by hand. The setup also differs: some set up capture only once, and some clear leftovers separately. I want one shared way to assert the expected trace texts, exact or by prefix. Each run should also start with no traces kept, so the harnesses stay consistent and hard to get wrong.

Right now this harness's check compares fuzz_trace_texts() to the expected vector and then calls fuzz_traces().clear() itself. Its entry point also relies on a static once-flag to call fuzz_capture_traces a single time, and then it clears the buffer separately on every input. The slot queue harness does the same clearing, but it compares element by element against a prefix. The streamq one only has the once-flag. Each harness repeats the same bookkeeping, and a forgotten clear would leak traces into the next comparison.

I'm replacing fuzz_trace_texts with a helper in the shared header that swaps the traces out (which clears them), compares the count, and then compares each text either exactly or by prefix. That way the clear can't be skipped, even on a mismatch. fuzz_capture_traces already ends by clearing, so every run can just call it directly. Setting the levels again on each run is cheap. Here the comparison stays exact. The slot queue harness uses prefix mode, because "Data Too Long!" is followed by the length. Tests should confirm an exact mismatch still fails, and that traces don't carry over between operations or inputs.